The Collision Data window offers a "Printer Setup" entry next to copying and printing the graph, but there is nothing behind it. Users need to choose the paper, orientation and printer before printing a graph, and that setting should apply to the next print.

Today the platform layer can ask for a printer (askPrinter) and start a job on the printer last chosen (beginPrintJob), which reads the page layout from printer_. Nothing lets the user change that page layout. The data window has a printerSetup action that needs a service to call. I'm adding a pure virtual printerSetup(QWidget*) to PlatformServices. The Qt implementation runs a QPageSetupDialog on the same printer_ object, so whatever the user picks carries straight into the paint-rect width used by the next beginPrintJob. I could reuse QPrintDialog, but that starts a print. Setup should only configure, so the result of exec() is ignored. A cancelled dialog leaves printer_ untouched.

Both test doubles must override the new method. The null one does nothing. The recording one counts printerSetupsShown, so a test can pin that the menu entry opens the dialog exactly once and prints nothing.